When the "Leis e Atos" screen fills the empty registry on opening, or when the user asks it to refresh, acts that cannot be registered are left out without a word. The user should be warned, with the reason for each, so a missing act does not look like a sync fault or vanish unnoticed.

Today both `TFrmLeiAto::FormShow` (when the grid opens with no rows) and `BtnAtualizarClick` call `LeiAto_Atualiza` and ignore what it returns. The `ResultadoAtualizacaoLeiAto` it returns already carries `recusados`, and `textoResultado` already turns it into readable lines. So the information exists but is thrown away at the screen. I'll route both call sites through one private helper. It shows a warning through `interacao().mensagem`, joining the result lines with '\r', only when `concluida()` holds and `recusados` is not empty. A clean refresh stays silent. I keep this in the form rather than inside `LeiAto_Atualiza`, because the command-line path prints its own counts and the routine should stay free of UI. How an incomplete run is reported on this screen still needs a look.

The shared expected-registry constant gets the clearer name `leisEAtosEsperados`. The refresh, CLI and screen tests all switch to it, and in this test file that is the only change. The screen test should pin down that opening the form on an empty registry records exactly one message. That message should end with "TABAUTORIZADOR 12/2014: o código do ato no cadastro de origem não é um número inteiro", and the grid should still show 15 rows.